An out-of-range `--volume` value for `tonecanvas` or `linecanvas` should be rejected with a clear error message. For example, 101 or -1 should give "--volume: N is not in the range 0 to 100". Bad input must fail loudly instead of being accepted or silently handled.

The command-line error tests already check range messages for other options. `--ticks` with 1573041 reports "1573041 is not in the range 0 to 1573040", and an oversized `--steps` reports "is not in the range 1 to". `--volume` has no such check in these tests. I need to confirm how the volume parser treats values outside 0 to 100 today. It probably either has no bound or gives a message without the option-name prefix. The wanted form is "--volume: 101 is not in the range 0 to 100", which puts the option name in front the way the whole-number errors do.

I'll add two ErrorCase entries, one for each end of the range. The first is 101 on `tonecanvas`. The second is -1 on `linecanvas`, which also shows the check applies to both canvas commands. The -1 case matters because a leading minus sign might be caught as "not a whole number" before any range check runs. The test should require the range message, so the parser needs to accept the sign and then reject the value. If the parser doesn't produce these exact messages, it has to change to match.